Saving the settings does more to the disk than it needs to. It resets the attributes of the new-file name before creating it, though normally no such file exists. It sets the current directory even when that is already the Windows directory. It deletes the old backup before it knows whether the save will go through, and even when there is no previous settings file to back up. It also depends on giving the settings file a second name, which not every file system allows. Each step should happen only when it is needed. After any failure the previous settings file must still be whole under its own name.

Today `SaveSettings` calls `SetCurrentDirectoryA` with the Windows directory whenever `GetWindowsDirectoryA` gives a usable length. `WriteNewFile` clears the attributes of `newPath` before every `CreateFileA`. After the new file is written, `DeleteBackup` removes the old backup. If the previous settings file is a plain file, `ReplaceSettingsFile` then tries `CreateHardLinkA` so the backup becomes a second name for it, and replaces the settings file in one move. Only when the link fails, or a directory sits in the file's place, does it fall back to renaming the file to the backup and renaming it back after a failure.

The hard link is the part I want to drop. It makes the save depend on a call that some file systems, and probably some Windows versions, do not support. The code then ends up with two routes that behave differently, and the tests have to cover both. The rename route already covers what matters: after a failure, it moves the previous file back under its own name, and reports if that move fails. So I keep only that route. The previous file becomes the backup with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, so in the common case the old backup goes in the same call with no separate delete. I pass `ReplaceSettingsFile` a plain `hadPrevious` flag instead of the raw attributes. When there was no previous file, it just moves the new file into place and leaves any stale backup alone.

The replacing move can fail because the old backup is read-only, hidden or system, which a copy of a read-only settings file would be. For that case I try `DeleteFileA`. I save `GetLastError` right after it fails, before `GetFileAttributesA` can overwrite it. A "not found" error means the backup is already gone. Otherwise, if the backup is a file and not a directory, I clear its attributes and delete it again. If it still will not go, I report step 949 and stop, and the settings file is untouched. Once the backup is gone I do a plain rename, reporting 950 if it fails. The restore after a failed replacement happens only when there was a previous file to restore.

The same rule applies elsewhere. In `WriteNewFile` I clear attributes only if `CreateFileA` fails with `ERROR_ACCESS_DENIED`, which is what a read-only leftover from an earlier failed save would cause, and then I retry the create once. For the current directory, I read it first and skip `SetCurrentDirectoryA` when `lstrcmpiA` says it already matches the Windows directory. If the read fails or does not fit the buffer, I set the directory as before. That still changes nothing about the save, which uses full paths throughout.

The caller gets simpler. The separate `DeleteBackup` call goes, and `DeleteFileA(newPath)` still cleans up after any failure in `ReplaceSettingsFile`. The step numbers and messages stay the same, so existing report texts should still match. I still need to check that `IDS_OP_DELETE_BACKUP` reads sensibly when it is reported from within the move.

The failure-injection tests need rework. The hard-link hook goes. `MoveFileExA` can now be called twice before the replacement, so a countdown to a single failing call is not enough. A bitmask of failing calls, with a per-hook count of calls seen, lets a case fail the first move and let the second succeed. The cases should cover these outcomes: a failing replace-move with a later rename that succeeds saves normally; both moves failing reports 950 with the settings file whole and the backup gone; a failing final move puts the previous file back. A read-only backup should be replaced, and a read-only leftover new file should be overwritten.